Some test sources are laid out by hand in ways the project's automatic formatter would rewrite. Examples are a wrapped brace-initialised mouse event and column-aligned continuations and comments. Running the formatter therefore produces noise unrelated to real edits. The tests should match the formatter's output so reformatting leaves them untouched and reviews show only real changes.

In this test file, the helper mouseAt builds a juce::MouseEvent from a braced list that is wrapped by hand onto a second, aligned line. The KeyPress constants left, right, up, down and enter are declared as a single const declaration whose continuation lines line up under the first name. The other test sources have the same problem in other forms: lambda braces on their own line, and trailing comments in the case tables padded into columns. The formatter's rules differ on all of these. I expect it keeps braced lists on one line, uses a fixed continuation indent, puts the lambda brace on the same line and lines trailing comments up one space past the longest line in their group. So each pass over these files makes spurious edits.

I would rather adopt the formatter's output than fence these regions off with format-off markers. The markers would leave two styles in the code and would need to be maintained. Nothing changes beyond whitespace and line breaks. The arguments to mouseAt keep their order: the point, defaultPressure, the zeros, &c, now and a click count of 1. The key codes stay the same too. The tests need no new checks. It should be enough that they still build and pass, and that a second formatter run leaves these files unchanged.